When a render is written to SVG with `--legend`, the legend has to appear in the file as real text. It should list the same lines, in the same order, as the legend drawn on raster output. That way the run names can be read, searched and copied instead of being baked in as shapes.

The test legendListsTheRunsInTheirColours already checks raster output. The legend makes the picture smaller than the plain render, and the first row's positions make sense. It says nothing about SVG. An SVG legend could be drawn as glyph outlines, or left out, and nothing would fail. I want the SVG legend to be its text: each run's line written as a text element, in the same order as the expected lines. The render path probably needs a look so that SVG output emits text and does not rasterise or path the labels.

For the test I run `--render` to an SVG file with `--legend` and the same runs, and require status 0. Then I read the file as UTF-8. I collect every element body that starts with "OA " using a regular expression, and compare that ordered list with lines[0].text and lines[1].text. This catches three failures: a missing label, an extra label, and labels in the wrong order. Matching on the "OA " prefix keeps axis or other text out of the list.